The CPU feature tests assume two things: that the cached feature set always matches what detection finds, and that the machine is x86. Both break now that the library runs on AArch64 and can be built to use the scalar loops only. The tests should check NEON detection against what the kernel reports on ARM. They should also accept that the cached features are all off in a scalar-only build, so both configurations pass without false failures.

Today the parameterised CpuFeatures test checks each x86 flag in two ways. It compares detect() against the kernel's "flags" line in /proc/cpuinfo, and it requires features() to equal detect() exactly. Once features() returns an empty Features whenever scalar_loops_forced() is true, that second expectation fails in a scalar-only build. The expected value becomes "not forced and detected", and I write that out instead of skipping so the test still pins down the forcing behaviour. The detect() check against the kernel stays as it is, because detection itself is unchanged.

On AArch64, detect() now reads HWCAP_ASIMD from the auxiliary vector, and nothing tests it yet. I am adding a test that scans /proc/cpuinfo for a line starting with "Features" and splits what follows the colon into words. It then looks for "asimd" and compares the result with detect().neon, plus the same forced-scalar rule for features().neon. The test skips off AArch64 via the preprocessor and skips when no Features line exists. That second skip matters under qemu-user, which shows the host's cpuinfo. I match whole words so a longer feature name containing "asimd" does not count. The vector-loop guard tests elsewhere need a matching skip message for scalar-only builds, and I also need to make sure this file includes the headers that std::ifstream and std::istringstream need.